Ripping a CD only gives the intended MP3-only output with no encoder preset if the settings dialog has been opened first. A fresh run that goes straight to ripping may start from whatever defaults happen to be there. Every run should begin MP3-only with no preset, whether or not the dialog ever loaded.

Today nothing in start-up sets EncodeOutputMode. Neither it nor EncoderMode is stored between runs, so any sensible value probably appears only once the options dialog has loaded. Windows such as the CD rip form would then depend on frmOptions having run. I want Main to set EncodeOutputMode to 1 right after PixelScale is computed and before the splash shows. That gives a defined value before any window reads it. I am not forcing frmOptions to load at start-up, because that would only hide the dependency, and the dialog can still override the value later. EncoderMode is left empty. I should check that nothing else assigns it during start-up.

The start-up test should pin this down. Once the main window is reached, EncodeOutputMode should be 1, EncoderMode should be empty, and frmOptions should not be loaded. That last check proves the value does not come from the dialog.